Converting asset views to and from their text names currently lives inside the stage-scene code, even though it only concerns the view enum. Other parts that need the names, or need to parse a view from text, should get them without depending on scene rendering. Behaviour must stay the same.

Right now `asset_view_name` maps each `AssetView` to a capitalised label through a switch, falling back to "Scene" for anything unexpected. `parse_asset_view` loops over `ASSET_VIEW_COUNT`, lowercases only the first character of each label, and compares it with the input. On no match it fails with "unknown asset view: {}". Neither function touches `StageScene`, so they don't belong next to `asset_view_pages` and the header helpers. I'll take them out of this file and put them beside the enum, probably wherever `AssetView` is declared. I could leave them here and just export them more widely, but that keeps the coupling, so I'd rather not.

Callers need to include the new location. I still need to check whether this file keeps using `std::tolower` or `fmt` anywhere else, and drop the includes if not. The behaviour has to carry over exactly: the "Scene" fallback, matching with only the first letter lowercased (so "scene" parses but "Scene" does not), and the failure text. A test should round-trip every view through name and parse, and check that an unknown string fails with that message.